When `view` is started with a malformed `--margin` or `--ink-threshold`, the value is passed along unchecked and only fails later, away from the command line. A user should see right away which option and value were wrong and what is expected. For margin that is one number or four L,B,R,T points from 0. For ink threshold it is a percentage from 0 to below 100. Good values should behave as they do today.

Today ParseViewOptions splits the `--margin` value on commas into a line beginning "host", "margin" and appends the pieces without looking at them. `--ink-threshold` is pushed as {"host", "ink-threshold", value} unchanged. Anything goes in, so a bad figure probably surfaces only when the box settings are applied, with a message that doesn't name the command-line option. I want the check in the parser, so the error is thrown as std::invalid_argument and worded as the command line's own. I'll parse each side with FixedFromText from core/fixed_text.h. That is likely the same fixed-point reading the settings use, so the parser won't drift from it. I'll also keep the original text in the line rather than a reformatted number, so valid input reaches boxSettings exactly as typed.

Margin has two failure kinds. The first is a side that doesn't parse or is negative, and that message quotes the single side. The second is a wrong count, where the line size must be 3 or 6, and that message quotes the whole value. The per-side check runs first, so "1,x,2,3" reports 'x' while "1,2" reports the count. The threshold must be at least 0 and strictly below 100 * VX_FIXED_ONE, so 100 itself is rejected. A test should pin the exact boxSettings for a valid sequence, including repeated `--margin` keeping order. It should also pin each exact error string, covering -1, 1,2, 1,x,2,3, 100 and -2.